The employer-report benchmark fills 5,000 employees with half-crown amounts. That produces a package no authority would accept: it holds more person forms than the schema allows in one filing, and its amounts are not whole crowns. So it times a document that is not realistic, and nothing checks that the output is valid. I want it to time one full, valid package at the schema's limit and confirm validity outside the timing. It should also compare our schema check with xmllint's on the same file, in time and peak memory, so we know whether our validation is competitive.

Today the benchmark fills its data sets locally. There are 5,000 employees; every seventh is on code "K", every tenth gets a secondary record, and every third has two dependants. Surcharges and overtime are "1200.5". The report is generated three times, and the best build time is compared with libxml2 re-serialising the finished document. Only the byte count is kept. Nothing ever checks the XML against the schema, so the benchmark could happily time a document the authority would reject. In fact it does: 5,000 employees plus 500 secondary records give far more than the 1,500 person forms one package may hold, and the fractional amounts are not whole crowns.

The filler now lives beside the shared data sets as NaplnVelkePodani. It uses the same shape but whole-crown amounts, "1200" and "1201". It comes with ZamestnancuPlnehoBaliku, the employee count whose forms fill one package exactly: 1,364 employees plus 136 secondary records. The row helpers PridejRadek, Datum and Kc move into TDataSetBuilder.h. I call the shared filler with that constant instead of keeping a private copy. I keep the whole XML string rather than just its size, both for the consistency check against the second serialisation and to write it out later. I count occurrences of "<n1:formularOsoby>" so the printout shows the form count, and a wrong filler is visible at a glance. I raise the build repeats to nine for steadier minima and print the ratio against an aim of at most 2.

After timing, I write the document to a temp file and validate it in-process with TXmlSchema and the JMHZ namespace. The schema path comes from a compile-time KALVEX_JMHZ_SCHEMA, which the build probably still has to define for this target. If validation fails, the benchmark says so and exits 1.

For the comparison with xmllint, running both in-process is unfair. xmllint is its own process, so ours should be too. The binary gains a mode that validates one file and returns 0 or 1. Peak memory comes from wait4's rusage, since ru_maxrss is the only cheap honest figure. There is a catch. A child spawned straight from this process, which holds the big data sets and document, would report that inherited peak, because Linux carries the peak of the replaced memory over an exec. So I add a second mode. A fresh small copy of the benchmark, started via /proc/self/exe, spawns the real check with output sent to /dev/null and prints seconds, KiB and a success flag on a pipe. The parent parses these with sscanf. Each check runs five times; I keep the minimum time and minimum peak, and success only if every run succeeded.

The edge cases are these. posix_spawnp fails when xmllint is missing; that must come back as a failed run rather than a crash, so the parent gets 1e9 and false. Output that cannot be parsed or a failed pipe yields the same. Waits retry on EINTR. The ratio lines print only when both checks succeeded, which avoids dividing by a zero peak. The temp file is removed after both checks. The other spawn helper in the project that gains a process-group option is separate, and I leave it alone here.

A test should pin three things. The full-package filler yields exactly 1,500 person forms. The generated document validates against the schema. The validate mode returns nonzero, with the line and reason on stderr, for a file that breaks the schema.